When several children are combined in series, the group's extrapolation slope comes out wrong if one child has zero conductance at an end. A reverse-biased diode followed by a resistor, for example, ends up with the resistor's slope instead of a flat extension. Physically the chain carries no current, so its extrapolated dI/dV at that end must be exactly zero, whatever the child order and however small the resistance. Without this, curves extrapolated past the grid are wrong.

Inside `clip_to_children`, when `fold_slopes` is set, each child's left and right `extrapolation_dI_dV` is folded into the group's value with `fold_series_slope`. That helper uses the series-conductance rule, but it treats a running value of exactly 0.0 as "nothing folded yet" and copies the child's slope. That sentinel collides with a real value. If the first child is a blocking element with zero slope, the running value is 0.0, and the next child's slope simply replaces it. If the zero child comes later, the fold already gives 0 under IEEE arithmetic, because 1/0 is infinite. So the result depends on child order.

I want to stop using the value itself to mean "unset" and pass an explicit "first child" flag instead. A NaN sentinel would also avoid the clash. But it relies on `meta.extrapolation_dI_dV` being initialised to NaN wherever it is set up, and it keeps the same fragile pattern, so a plain boolean local to the loop is clearer. One flag covers both ends. It has to be cleared only after both the right-end and left-end folds for a child, so that both ends of the first child get the overwrite. With the flag, any zero after the first child drives the result to 0 through infinity, and a zero first child stays 0 for the same reason. Two zeros also give 0. I should check whether any path in the loop skips a child before the folds; if one does, the flag still needs to mean "first child actually folded". Negative or opposite-sign slopes that sum reciprocals to zero are a separate matter, and I am not changing how they behave.

Tests should cover a zero-slope child followed by a finite one, at each end, giving exactly 0. They should also check that a single child passes its slope through unchanged and that two finite slopes combine harmonically.